Public data members of the plain geometry and drawing structs (twip rectangles and points, chart boxes, draw operations, handle layouts, entry outcomes) use lowercase names. The rest of the code uses PascalCase for public members. Rename them to PascalCase so the naming is consistent and the code reads uniformly.

Today TwipRect exposes left, top, width and height, and TwipPoint exposes x and y. That breaks the PascalCase convention already used for public fields elsewhere, such as config_.AnalogOutputMin. In this file, TwipsOf formats a line's endpoints from a.x, a.y, b.x and b.y, and a control's rectangle from r.left, r.top, r.width and r.height. Once the struct members become Left, Top, Width, Height, X and Y, those reads have to follow. I'll keep the output format strings exactly as they are so the debug text doesn't change.

A rename only works if every user moves at the same time. That includes FormGeometry's inline Left/Top/Width/Height accessors, ChartBox and DrawOp, HandlePair, PairLayout, EntryOutcome, the private LineEnds, and the tests that read LineStart(...).X. There is a catch in DrawOp: naming its member Kind is the same as the nested enum's name, so that member declaration needs a careful look to make sure it still compiles. No behaviour changes. The existing tests comparing geometry values and the TwipsOf text should pass unchanged, and building them is the real check.